The settings source puts the opening brace of each function on its own line. Newer files in the project, and the code around them, put the brace at the end of the signature line. The formatting should be the same everywhere. Behaviour must not change, so that later diffs show only real edits and not brace noise.

In this file, TrimBlanks, ParseStoredInt, SettingsStore::ReadInt, ReadString and WriteInt each open their body with a brace on its own line. In the related sources I am touching, such as BoardKey and the BoardWorkspace methods, I am moving to a style where the brace ends the signature line. New code like the board-removal helpers is already written that way. This is a mechanical reformat. Every function body keeps its exact logic: the blank trimming, the handling of a leading '+', the default fallbacks and the to_string write. For ReadString, whose parameters span two lines, the brace goes after the closing "const" on the continuation line. The alignment of the wrapped parameter stays as it is. Hand-editing risks missing a function, so I probably want the project formatter to make this pass and the same rule applied across the tree. Some other long initialiser lists may reflow as a side effect.

No new test is needed because nothing observable changes. The existing parse and round-trip tests for the settings store should pass unchanged. Building confirms that the reformatted code still compiles.